Writing marker bytes to a file can overwrite anything the user picks. That includes the open dump file, even when it is reached by a different path, and the work's own marker file. It also replaces existing files without asking. Those targets should be refused, and any other existing file should be replaced only after the user confirms.

Today WriteMarkersToFile takes the dump source, the marker table, the indexes and the UI port, and writes wherever the chosen path points. It never learns which files the open work depends on, so it cannot refuse them. The save-as path in DocumentWorkflow had its own check using std::filesystem::exists and AskOverwriteFile. I want one shared rule: a list of kept files, each with its refusal message, built from the work by workFilesKept. The writer then gets that list as a new parameter instead of reaching into the work itself. This keeps the core tool free of the workflow types, and it lets save-as pass a looser list in which its own marker file may be replaced.

Every caller has to pass the list. That means the app command, the unit test fixture and this GUI test, which now includes workfiles.h and passes workFilesKept(p.app->work()). The unit tests should pin down a few things. Refusal has to hold through a "/./" path, a symlink and a hard link. The error message should start with the path. Declining the overwrite has to leave the file untouched.